When a CC/CV charge finishes early (the mode reaches cmDone, for example with a small cell), the rest of the formation run crawls. Each StepSim call advances only a single step no matter how many steps were asked for. The remainder of the run should keep its normal pace at zero current, so that an early finish does not drag the formation out.

Today, inside StepSim's CC/CV branch, after each step pushes to FRing and adds FDtSim to FSimT, there is an early return once FRunState.Mode is cmDone. So a call like StepSim(50) made after the charge has finished advances FSimT by only one FDtSim. The existing test even enshrines this, asserting t0 + FDtSim. A cell that reaches cmDone early therefore makes the rest of the formation run one step per call, much slower than the run's normal pace. I want to drop the early return and let the loop run the requested count, still with zero output current. This avoids adding special catch-up logic.

I'm renaming the test to say the page keeps its pace. After forcing done with zero current, it expects FSimT to reach t0 + 50 * FDtSim. I compare with EXPECT_NEAR because fifty additions accumulate rounding. The test also checks that FIout stays 0.0 and that Mode remains cmDone, so the extra steps don't restart charging.